Addressable objects in the game, all but the ferry, the taper and the two stone boxes, are treated as creatures only where the kind-based reply is picked. Everywhere else they still count as plain things. Their creature kind should come from the general default kind for a word, so every part of the code that asks sees the same answer.

Right now default_kind reads a word's kind straight from the table built by refno. Addressable objects get KIND_THING from that table because the things' table has no kind of their own for them. The correction to KIND_CREATURE happens only in kind_reply. It uses a private is_creature check on arg2() and applies it only when the reply row is indexed. So thing_here.kind, and anything else built on default_kind, still says "thing" for a creature. That is the inconsistency I want to remove.

I'll move is_creature next to default_kind and override there, only when the table answer is KIND_THING. Any other kind the table gives stays as it is. kind_reply then indexes the row with t.kind. This also ties the check to the thing itself rather than to arg2(). I should check whether any other callers of default_kind relied on the thing kind for these objects. A test should pin two things: an addressable object in range maps to KIND_CREATURE, while the ferry, taper, coffer, casket and non-objects stay KIND_THING.